The request that reads a system-config section is assembled directly inside GetSysCfg. Nothing outside that function can obtain it without also needing the app object and a live send. The write side already exposes its request builder. The read side should match it, so the exact request can be checked on its own and reused. The parameter order is "Option", "Size", then "Cookie" only when a session id exists.

GetSysCfg returns 0 early when the section is out of range or g_lpApp is null. After that it builds a CgiRequest for kCgiGetSysCfg in place. It adds "Option" from SysCfgSectionTable, then "Size", which is 0 for kSysCfgALL and the destination span's size otherwise. "Cookie" is added only if g_szSessionID is non-empty. The writer already has SysCfgSetRequest(section, refresh, sessionId), which returns the request for the caller to send. I'll add a matching SysCfgGetRequest(section, size, sessionId) and have GetSysCfg call it with the same size rule and g_szSessionID.Get(). That keeps the wire format in one place and makes it checkable without the app object or an exchange. A new CgiRequest field or a GetSysCfg overload would not give that.

The builder indexes SysCfgSectionTable, so it must guard the section itself. An out-of-range section returns the bare command with no parameters rather than reading past the table. The header needs a declaration with a comment in the same style as SysCfgSetRequest. A test should cover three things. It should check the parameter order with and without a cookie. It should check that Size carries the passed value, including 0. It should check that an out-of-range section yields no parameters.